When a profile file cannot be read, or holds a value the converter cannot use, the run carries on with default settings the user never chose. With mode 0 that can drop the destination database. Such a profile should stop the run with a clear error that names the profile file and gives the reason, and the run should not go ahead.

Today `quarnel_convertor::load_profile` returns false when `udb_profile::load` fails. The base, Oracle and MySQL loaders also fold into one bool. A false result is easy to ignore, and the caller probably does not stop on it, though that still needs a look. Meanwhile the part loaders are becoming strict: the mode loader now refuses values like "5", "x" or "-1" with a level-1 `tk_exception` and leaves the mode unchanged. So the failures now come in two forms: an unreadable file that returns false, and bad values that throw. I want both to end as a single level-1 error that says which profile failed. An unreadable file becomes a throw that carries `profile.load_error()`. A level-1 exception thrown from any part loader is caught and thrown again as "Cannot use the profile '%s': %s", with the path narrowed through `tk_to_narrow` and the original code kept. That catch also wraps the existing "Profile does not exist" error from `load`.

Exceptions of any other level pass through unchanged, so deeper failures are not relabelled. The bool result stays, because the base, Oracle and MySQL loaders still return a bool that folds into it. Here I need `TK/tk_utils.h` in the includes. A test should check that an unreadable file and a bad mode both raise level 1, that the message names the path and the inner reason, and that a valid profile still loads.